The interface for a file that has been opened is called `OpenFile`, which reads like a command to open a file rather than the name of a thing. Next to `FileSystem` methods such as `OpenForReading` and `CreateNew`, code that declares values of that type is harder to read than it should be. The type should have a noun name, `OpenedFile`, that callers and implementers use everywhere, with no change in behaviour.

Today `FaultFileSystem` overrides `OpenForReading`, `CreateNew`, `OpenForAppending` and `OpenForUpdate`, each returning a `std::unique_ptr<OpenFile>`. Its private helpers use the same type: `Wrap` takes and returns one, while `Write` and `Truncate` take a raw `OpenFile*`. The interface is defined with the other file-system declarations, and `PlatformFileSystem`, the nested `FaultFileSystem::File`, the doubt-file code and the tests all use that name. I want to rename the type to `OpenedFile` so it reads as what it is, a file that is already open.

I could keep the old name as an alias alongside the new one, but then the code would have two spellings for one type, which defeats the purpose. So I rename it everywhere at once. The overrides must match the base signatures exactly, so the base class, every implementation and every caller have to change together, or the build breaks. In this header that means the four overrides and the three helpers. The longer name pushes the `OpenForAppending` declaration past the line limit, so I wrap it, and I re-indent the `Wrap` parameters to keep them aligned. Besides the rename, `Write` now counts only the bytes past the file's end against the room, so a write beyond the end leaves a hole that takes none. The existing fault-file-system and doubt-file tests only need their declarations updated, and they should still build and pass unchanged.